A 16-bit PNG that marks a transparent colour with a tRNS chunk decodes with that colour opaque. The decoder should honour the key for 16-bit greyscale and RGB images. A pixel should become fully transparent only when every channel equals the key exactly at 16 bits. A value that differs only in the low byte, and so looks the same once narrowed to 8 bits, must stay opaque. So must a colour pixel that matches the key in only some of its channels. Images that rely on colour-key transparency should come out the same as in other viewers.

The decoder hands PNG files to Qt's reader, and Qt probably does not apply a tRNS colour key to 16-bit images itself. So the key has to be taken from the file and applied by us. The header comment for the new state says so: a transparent colour Qt's reader does not apply itself. I'll hold it as an optional triple of 16-bit samples. Grey uses one channel, repeated so the comparison stays uniform. The codec already sniffs the format, and it now carries a TImageKind, so the probe that walks the PNG chunks can report the tRNS key while it is checking the file.

The obvious shortcut is to narrow the key to 8 bits and compare it against the decoded ARGB32 pixels. That is wrong. 0xABAB and 0xABAC round to the same 8-bit value, and only the first is the key. The comparison has to be made on the full 16-bit samples, before they are narrowed. Probably that means asking Qt for a 64-bit-per-pixel image when a key is present, marking matching pixels, and then converting. All channels must match, not just any one of them. A transparent pixel gets alpha 0, and the test expects its colour to stay as the rounded 8-bit value rather than being zeroed.

The test builds small 6×2 images in grey (colour type 0) and RGB (colour type 2). The samples are the key, a low-byte neighbour of the key, and a few other values. In the colour case, the second row flips one bit of the blue channel, so those pixels match the key in red and green only and must stay opaque. Expected channels use the rounding (v·255 + 32767) / 65535. This needs the PNG builders and Decode in a shared test header, imagefiles.h, so the codec tests and the new probe tests can use them together. 8-bit keyed images should stay with Qt's own handling, and I still need to check that they behave the same.